Exporting a large collection to CSV costs more than it should. For every row, each text value is turned into a separate string and collected into a list before the line is encoded and written. The database page cache also grows with the size of the table, even though the export reads the table only once, in order. Exports should use steady, modest memory whatever the number of items, and should do less work per value. The CSV output must stay byte-for-byte the same, quoting rules included.

Today ItemExporter::write steps through the statement and fills a QStringList, one entry per column. Text columns go through statement.value(i).toString(), money goes through the formatter, and yes/no becomes "True" or "False". The whole list is then handed to writer.writeRecord. That means a QVariant and a QString for every text value, plus an encode of the joined line. The texts already sit in the database as UTF-8, so I want to copy those bytes straight into the writer's record buffer. The writer now takes values one at a time through addValue, which accepts either a UTF-8 view or a QStringView, and endRecord closes the line. Text columns use utf8View, and money and yes/no read through statement.integer. I'm keeping writeRecord for other callers, now built on the same path, so the quoting lives in one place.

Quoting has to match the old CsvField behaviour. A value is quoted when it holds a comma, a quote, CR or LF, with inner quotes doubled. Scanning bytes is enough because those characters are ASCII and never appear inside a multibyte UTF-8 sequence. The special case also has to survive: a non-empty last value made only of blanks is quoted when nothing else already quoted it. The writer checks this in endRecord by byte, counting only bytes up to the space as blank.

For the cache, I scope a PageCacheScope to the export at ExportCacheKiB, which is 1024. A single sequential read gains nothing from a bigger cache. The scope should probably restore the previous setting on exit, and I still need to check that it does. Tests should compare export output against known bytes for commas, quotes, line breaks, trailing blanks and non-ASCII text.